The linked engine API table does not bind three engine entry points: `tqrbcl`, `tqsmin` and `tqsmrn`. Callers going through the linked engine therefore cannot reach them, although the engine library probably exports them. All three should be reachable through the API object, like every other routine.

`LinkedEngine()` builds a static `EngineApi` by aggregate-initialising it with a long, ordered list of engine function addresses, such as `::tqrbin`, `::tqcov` and `::tqsmck`. Because the initialisation is positional, each address lands in whichever member is at that index in the struct. I'm probably adding `tqrbcl`, `tqsmin` and `tqsmrn` members to `EngineApi`, placing `tqrbcl` after `tqrbin` and the other two after `tqsmck`. The initializer then has to gain the three symbols in exactly those positions, or every entry after them shifts by one and points at the wrong routine. If the pointer types happen to match, that mismatch may not fail to compile. Appending the members at the end would avoid touching the order, but I'm keeping related routines grouped, so the order just has to match precisely.

Several other things still need a look. I need to check that the struct declaration has the new members in the same order. Any other table that fills an `EngineApi`, such as a dynamically loaded variant, probably needs the same three additions. The engine headers also have to declare these symbols. A test should confirm that each member of `LinkedEngine()` equals the address of the same-named global function, especially the neighbours of the new entries and `tqstop`, the last one.